The server program test for a full disk at start builds its own small file system: it starts a thread, gives that thread a private mount namespace, mounts a tmpfs there, and fills it with its own helper. The shared small-disk helper for tests is only declared in its header, so this test cannot use it just by including it. I want the full-disk test to use the shared helper, and the helper to work from its header alone. That removes the duplicated mounting and filling code, and the test can run on its own thread with ordinary assertions.

The full-disk test today does all of its work inside a std::thread. Inside that thread it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 1m tmpfs over the folder. It then runs the programs and calls a local fillUp that writes 64 KiB blocks to a file named "filler". Any failure is stored as strerror(errno) and turned into a skip after join. Because of the thread, an ASSERT only leaves the lambda, not the test. SmallDisk has the right interface for all of this (constructor, destructor, refused, fill, makeRoom, setReadOnly), but the header only declares all but refused. Probably the svc test target has no definition to link against, so I will define them inline in the header.

The helper can't use its own thread, because the programs it starts have to see the mount. So the constructor works on the calling thread. First it opens /proc/thread-self/ns/mnt to remember the namespace the thread came from. Then it makes the same three calls the test makes now. The tmpfs options are "size=" plus the given size, with mode 0700. The first failure sets _refused. The destructor unmounts with MNT_DETACH only if nothing was refused, then uses setns to go back to the saved namespace and closes the descriptor. Some edge cases follow. If the open fails, there is nothing to go back to, so setns is skipped. If the mount fails after unshare, the thread still returns. A thread started in the meantime keeps its copy of the namespace, and I note that in the destructor's comment.

fill writes to ".filler" with O_APPEND in 4096-byte blocks until write stops returning a positive count. The smaller block gets closer to the last free page than 64 KiB does. makeRoom removes the filler and ignores errors. setReadOnly remounts with or without MS_RDONLY and reports whether the kernel agreed. The header needs the POSIX headers plus cerrno, cstring, system_error and vector. The server test drops its own sched.h and sys/mount.h includes, drops fillUp and the thread, and uses SmallDisk directly.

The test should still skip with the refusal text when mounting isn't permitted. It should also check the same things as before. Starting on the full disk exits with 1 and names "the storage is full" and "the service did not start", and it never uses the running service's "until there is room". This holds both for the database made earlier and for a new one. After the test, the thread should be back in its original namespace.